After the listening side closes an accepted connection first and the listener is shut down, listening again on the same port should succeed. That port is probably still held in TIME_WAIT, so restarting a server on a fixed port can fail for a while, which breaks a quick stop and start.

A ListeningSocket is given a port with set_port, then listen() binds it and reports failure through last_error(). When our side closes an accepted Descriptor first, that connection's local end, which uses the listener's port, sits in TIME_WAIT. A fresh bind to that port then probably fails with an address-in-use error unless the socket allows address reuse. I still need to check whether listen() sets any reuse option today. The likely fix is to set SO_REUSEADDR on the listening socket before bind. I prefer this to SO_REUSEPORT, which would let two live listeners share the port. I also prefer it to a zero linger on accepted sockets, which would reset connections and could drop unsent data. With SO_REUSEADDR on POSIX, binding while another listener is still active should still be refused.

The test should reproduce TIME_WAIT on our side reliably. The client connects and we accept. Resetting the accepted Descriptor makes us close first, and the client then reads end of stream before it closes too. Next we close the listener, set the same port, and listen again. The test asserts that listen() returns true, showing last_error() if it does not, and that local_port() equals the old port.